The end-to-end test helpers still spell out the hand-off contract between the saver, its settings dialog and the renderer by hand. The working folder path, the settings file, the section name, the three music keys in Japanese and half-width katakana, and the dialog window title are each typed inline. If any of these changes on the product side, the tests quietly disagree with it. The helpers should take every one of these names from the same single definition the product uses, so a rename shows up everywhere at once. The text the tests write and expect must not change.

Right now the helper file hard-codes the contract. IniPath returns the literal settings file path under the working folder, and WriteMusicIni creates that folder with a wide literal. It builds the ini text from a "[Settings]" header plus the three BGM keys typed in Japanese and half-width katakana. StoredForm writes its probe file into the same folder with section "Settings". DialogProcess::Start looks for the dialog by its literal title, once before launching to reject a leftover window and again in the wait loop. Each of these is a second copy of a name the product also defines, and nothing keeps the copies the same.

The fix is for this file to pull in the shared hand-off header and use its constants through a short namespace alias. IniPath returns kSettingsFile. The folder, section, key and title names come from kWorkFolder, kSettingsSection, kKeyBgmKind/Repeat/File and kSettingsWindowTitle. I could keep local constants in the test file, but that is just another copy that can drift. Sharing the product's own definition is the point. The other test files are making the same switch for the Width and Height keys, the monitor layout file and the renderer title, so this file should match them.

A few details need care. The constants are narrow UTF-8 strings, while CreateDirectoryW and FindWindowW need wide text, so I pass them through the existing W helper and use .c_str(). The probe path becomes a std::string built from kWorkFolder, so WritePrivateProfileStringA and DeleteFileA get probe.c_str(). ReadFileBytes presumably accepts a std::string already, which I should confirm. In WriteMusicIni the first addition in the concatenation has to involve a std::string so the operator+ chain does not try to add raw pointers. Wrapping the section name in std::string does that. The result still goes through ToCp932, so the bytes on disk should be the same as before, provided the header spells the keys exactly as the literals did.

That equivalence is what the tests need to hold. The settings-file test that checks the raw CP932 bytes of the kind, repeat and file keys is the guard. It should still pass with the literal byte sequences unchanged, which proves the shared constants encode to the same bytes. The dialog tests should still find the window by title. If either breaks, the header disagrees with the old literals and needs a look.